The default working folder for results depends on whatever organization and application name the running program reports, so the window, the imbrix-batch tool and the tests each end up in a different cache folder. All of them should share one fixed folder, mrl/Imbrix/results under the user's cache directory.

Today DefaultWorkDir asks QStandardPaths for CacheLocation and appends "results/". CacheLocation already includes QCoreApplication's organization and application names, so the folder changes with whichever binary is running. The test mirrors that: it rebuilds the expected path from organizationName (adding a slash only when it is non-empty) and applicationName. That only shows the function agrees with itself; it never checks that the window and the batch tool agree with each other.

Rather than make every program set the same QCoreApplication names, I'll ask for GenericCacheLocation and append the store's own kSettingsOrganization and kSettingsApplication constants myself. The folder is then tied to the settings store's identity, not to the process name. If the cache location is empty, the function still falls back to /tmp. The test should pin the literal path: with XDG_CACHE_HOME set to the temporary home, it should expect home + "/mrl/Imbrix/results/". That works as long as those constants are probably "mrl" and "Imbrix", which I need to confirm.